The dialog-unit conversion (dialog units to pixels, based on a font's average character width and height) exists only as a private helper inside the About dialog's source. Other dialogs need the same conversion to lay out their controls from template sizes in dialog units. The conversion should be available to them without being copied, and the About dialog's layout must stay the same.

Today the About dialog's source defines a `DialogUnits` class in its anonymous section. It measures the advance of the 52-letter alphabet with `QFontMetrics`, takes the per-character average (rounded) as the horizontal base, and uses the font height as the vertical base. `X` maps units to a quarter of the base, `Y` to an eighth, and `Rect` builds a `QRect` from both. The About dialog uses it to turn its 217×125 template, and presumably the control rectangles, into pixels. Nothing else can reach it.

I will move the class unchanged into a shared header, `ui/dialog_units.h`, and include that here. With the class gone, the `QFontMetrics` include goes too. `QRect` is still included because the dialog probably uses rectangles directly. Keeping the arithmetic identical matters more than tidying it, including the integer rounding offsets, so the pixel sizes don't shift. I still need to check whether the moved class should live in a `ui` namespace, and that the header includes `QFont`, `QFontMetrics` and `QRect` itself. A test should open the real About box from the main window's About button. It should check the caption, the text, the icon and the parent, and confirm that no message box appears.